The platform layer still carries widget classes named after the old VCL components: static text, speed buttons, panels, paint boxes, canvases and forms. These names say where a control came from, not what it does. That makes code harder to read, and it keeps the port tied to the old toolkit's vocabulary. The controls should have names that describe their job. The load-unit dialog tests should keep finding and checking the same controls under those names.

The load-unit dialog test fixture looks up its controls by object name. It types the two demand readouts, "L_S" and "m3_h", as platform::StaticText and the close button "BtnClose" as platform::SpeedButton. It also includes panel.h, speed_button.h and static_text.h. Those headers are going away in the wider rename. StaticText becomes NumberReadout, because all it does is show a number or the mark when the number does not fit. SpeedButton is split into GlyphButton and ToggleButton, and Panel's caption role moves to the toggle button. So the fixture has to switch to the new types and headers, or it stops compiling.

The close button is a plain action button, so it becomes a GlyphButton, not a ToggleButton. The component-text code now sets captions on GlyphButton through SetCaptionKeepingKey rather than setCaption, so the caption no longer goes through the same path. I am adding toggle_button.h to keep the include set in line with the other dialog tests. That may not be needed here, and it is worth checking whether anything in this file uses it. The find<T> lookups by object name stay the same, so each test still reaches the same widgets. The tests themselves should still pass unchanged. If find<T> fails to cast "L_S" or "BtnClose", the dialog is probably still building them with the old types.